The comment on autoThresholds says the edits get "the automatic values" from an image but not where those values come from. For a colour image this is unclear. The comment should say the values come from the median of the green plane, so callers and maintainers know what Auto does with colour data.

The header comment for autoThresholds covers three cases. With an image, the edits get automatic values. Without an image, or with an image of no pixels, they get "0" and "32767". If the median's memory cannot be had, the function returns false and changes nothing. What the comment leaves open is which data the median is taken from when the image has several colour planes. The behaviour I want the comment to record is that a colour image's automatic values come from the median of its green plane. I still need to check the implementation, or the code it delegates to, to confirm that this is what it does before I write it down.

This is a comment-only edit. The signature, the [[nodiscard]] bool return and the documented fallbacks stay exactly as they are. I'm putting the green-plane note inside the first clause so it clearly belongs to the "with an image" case. The line wraps a little awkwardly afterwards, but that's fine. If a test exists, it should check that a colour image's Auto result matches the green plane's median and not some mix of the planes.